The data set identity depends today on how the records are stored. Generating the same events as CoMPASS instead of CDB, or at another rate, gives a new data set. Pieces written in different formats can then never be recognised as one data set, although they hold exactly the same physics. The identity should cover only what shapes the events: seed, samples, shape, noise, lines, polarity, bits, pile-up, baseline slope and the like. It should not cover the file format or its storage settings. The identity tests should state this, and they should keep passing alongside the recent changes in analysis output.

Right now `generate` builds a `format_settings` string that holds the format name, the rate and the adc-offset, and passes it to `identify`. So the identity test in this file has to list `--format compass` among the settings that make a different data set. I want `identify(set)` to see only the model, so that the format and its storage settings drop out. Within the test, the check moves from the `others` list into the group of settings that keep `plain`, next to `--first-event` and `--threads`. I put `--rate 50` in the same call so one case shows that both format and rate are now outside the identity. The adc-offset leaves the identity too, but this test does not exercise it directly.

The `piece` helper writes 200-sample records. The generator's default centre and width are far bigger than that: the sidecar test shows `centre = 600` and `width = 175`. So the pulses probably land outside these short records and the analysis fits fail. I give `piece` an explicit `--centre 120,0.005` and `--width 35,0.001`, with a comment, so that the pulses sit inside the records. These settings go to every piece alike, so the pieces still share one data set, and the comparisons between pieces stay meaningful.

Two expectations follow from other changes. First, the calibration is now rendered with a unit, so the merge refusal for `calibrated` has to quote `{"factor":2.0,"offset":0.0,"unit":"calibrated"}` instead of the bare factor and offset. Second, the analyse cases that succeed can no longer expect an empty stderr. A piece this small has too few counts to find a line, so stderr should start with `murel: warning: channel A: no line found`. I check that this text sits at position 0 rather than matching the whole stream. That pins down the kind of warning and its opening wording without tying the test to any warnings that follow. The failure cases still check the error message as a prefix.

Elsewhere, the golden `data-set` hash in the generate test changes, because `identify` no longer hashes the format text. The truth table now begins with a `# data-set = ` line, so tests that index truth rows shift by one. Those are updated alongside. In this file, the test should pin down three things: a CoMPASS piece at another rate equals `plain`, every setting still in `others` gives a distinct identity, and the refusal messages match their new text.